A gravity constant entered as a positive number, or as zero, is accepted by the model check today. The simulated rocket then never comes back down, so the flight never ends and the run can only stop when it reaches a time limit. The check should reject such a value and say plainly that gravity points down and is entered as a negative number, giving -9.806 m/sec^2 as an example, so the user can correct it before running.

At present checkModel rejects bottle volume, diameter and the listed ranges, but it never checks the sign of m.gravity. A value of 0 or above passes. The flight then never ends, and the user gets a timed-out run with no clear reason. I'll add a check for m.gravity >= 0 next to the other single-field checks. It is reported under the caption "Gravity Constant" with the text "gravity points down, so it is entered as a negative number (e.g. -9.806 m/sec^2)". Zero has to be rejected too, because a rocket with no gravity also never lands. An infinite gravity is already caught by a separate "must be a" check, and that stays as it is.

This file keeps its own %.6g helper, formatValue, and the number-text unit has formatDecimal at %.15g. I'll add a shared formatShort at %.6g in NumberText. The new run-notice code needs the same short format, so with one shared helper the messages will match. I'll then drop the local helper and its cstdio include. Output stays the same because the pattern is the same.

The input-check tests should cover both gravity = 9.806 and gravity = 0, and check the full message for the positive case. One existing parallel-sweep test swept gravity from -9.8 to 9.8 so that some flights would never land. That test will now fail the check. I'll change it to get a flight that never lands another way, with a strong updraft and light rockets, so it still ends as TimedOut.